When the data format store refuses a new panel's geometry, the module test keeps the previous module's rows and columns and still captures and judges raw frames against them. An example is a 72 x 44 panel with 32-bit values, which the frame slots cannot hold. Such a run should fail the selected data items without measuring, because frames of the wrong size say nothing about this module.

Right now AdoptGeometry reads the panel geometry and hands it to AdoptPanelGeometry. On refusal it only logs the error. RunModuleTest then calls RunDataTests with whatever raw format the store holds, which is still the previous panel's. I could fix this inside the store by resetting the format on refusal. But the engine is the part that decides whether to measure, so I'll have AdoptGeometry return whether the raw format's rows and columns match the panel. A panel count of zero counts as matching, since there is nothing to follow. PreparationSteps stores the answer in a new member. The capture path then either runs RunDataTests or fails the items directly.

That direct failure needs the existing FailSelectedDataItems helper, so it moves out of the anonymous namespace and is published as FailDataTests. Every non-TEST_OFF data item fails the same way as on a capture error. The test should plug a DE7 72 x 44 module and then preload a 10 x 14 raw format with unit 2. It should check that MaxMin and Adjacent fail and nothing is captured. It should also check that the "超过 7040" error is logged, that "获取16帧原始值" never appears, that the run reports NG, and that flash is unchanged.